Compacting the bookmark store renumbers the records, but tree files saved beside the store (such as the author tree) still carry the old record numbers, like "[00000004]". After compaction those files point at the wrong bookmarks. Compaction should remove every such file before the compacted store takes the old one's place. That includes a file saved again while the copy is running. If any of them cannot be removed, compaction should stop with a clear error, keep the store exactly as it was and leave no temporary file behind.

Today `CompactStore` takes the store path, a temporary path, an optional step callback and an error string. It copies the live records into the temporary file and then replaces the store with it. Nothing in that flow deals with files that hold record numbers, so a tree file written before compaction survives and names numbers that now belong to other records, or to none. I want the caller to pass the list of those files as a further argument, and the compaction to be responsible for them.

The order matters. Deleting at the start is not enough, because a bookmark saved while the copy runs can rewrite the tree file. The test's step callback does exactly that. So the deletion has to happen after the copy and just before the swap. Deleting after the swap is wrong too. If a removal failed at that point, the store would already be renumbered and the stale file would remain. Deleting first means a failure can abort cleanly: the temporary copy is discarded, the store is untouched, and the error message says the bookmarks were not compacted. A missing file is probably not a failure, since it has nothing to remove.

For the store test, I make deletion fail by putting a non-empty folder where the tree file should be. The GUI tests probably cover the system-held case separately by making `unlink` return EBUSY for one path. The test should pin several things. After a successful run the tree file no longer exists, even though it was rewritten during the copy, and the record count drops to three. With an undeletable path, the result is `Failed`, the error contains "the bookmarks were not compacted", the store bytes are identical to before, and "!.tmp" does not exist. Existing callers of `CompactStore` need the new argument, and there will probably be a default for the case with no tree files.